Saving a user's settings is supposed to clear away temporaries that an earlier interrupted save of the user file or its settings left behind. Today it decides what to delete by the name's shape alone, so a user's own copy such as "tom.zbu.Ab12Cd" or "tom.ini.Ef34Gh" is deleted as if it were a leftover. The save should remove only real leftovers, meaning temporaries and locks whose writer has ended. It should keep every copy the user made beside the file, and it should leave no hidden files of its own behind.

The current `leftoversremoved` test plants "tom.zbu.Ab12Cd" and "tom.ini.Ef34Gh", logs in, clicks `pushButton_4` to save, and expects both files gone. The cleanup therefore treats any file named like the user file or its settings plus a short random-looking suffix as a temporary. Nothing tells such a file apart from a copy the user made by hand, and nothing shows whether a writer is still busy with it. Losing a user's backup is far worse than keeping a stray file, so matching on the name shape is the wrong test.

The temporaries and locks need a form that can be recognised and that lets the cleanup see their writer has ended. I won't hardcode that form in each test. I'll use a shared `endedsave` helper that gives the name of a save whose writer has ended, with an optional suffix for a lock such as ".lock". The login and authoring tests use the same helper, so the name format lives in one place. The test then plants two kinds of file. The first kind is ended leftovers for "tom.zbu", "tom.ini" and the settings lock. The second kind is copies that must survive: the old random-suffix names plus "tom.ini.backup" and "tom.zbu.old001".

Login probably clears these leftovers as well, so the test would pass even if the save did nothing. To rule that out, I plant the leftovers again after login and before the save. After the save, every leftover must be gone and every copy must still read back "x". I also list the hidden ".tom*" files in the folder and require none. That catches the save leaving behind its own temporary or lock.